Preset changes in the plugin are not yet handled by the platform layer. The per-block points set aside for it do nothing, so preset identity and undo steps are not tracked, and switching presets can click because the DSP's smoothers are still moving toward the new values when audio resumes. Preset changes should be click-free, with silence held until the processing has settled, and the platform should see every audio block, whether or not the host has bypassed the plugin.

Today `processBlock` and `processBlockBypassed` call `platformBlockHook`, and the end of `processBlock` calls `platformTransitionFade`. Both are empty inline placeholders on the processor, written to do nothing until a platform object exists. The fade placeholder is given a channel count (the smaller of the main bus outputs and the buffer's channels) and the sample count, but it has nothing to do its work with. I am making the processor own a `keldor::Platform` member. It is constructed from the processor, `parameters` and `undoManager`, and declared after the parameter tree and instance count so that it is destroyed before them. The two calls then route to it. Both block paths pass their bypass flag through `onAudioBlock`.

The fade needs more than channels and samples. It has to keep the output silent for the plugin's latency, so that nothing stale comes through, and then a little longer so that the smoothers land on their new values. So I pass `currentLatency` and a hold time of 30 ms. I keep it as a named constant in the anonymous namespace, with a comment, rather than hiding it inside the platform, since it is tied to this DSP's smoothing. The call stays inside its ScopedNoDenormals scope. A test should check that output stays silent for the latency plus the hold after a preset change, then fades in. It should also check that the platform receives blocks in the bypassed state.